Operation log lines are not always stored together with the change they describe. Awarding referrer points logs through the application-wide data module on its own connection and swallows failures. Every logged change should write its line in its own transaction, so both are saved or neither is.

Here, Reversal::Run builds r.logText for a count or money card and calls WriteLogTo(d, r.logText) on the transaction's connection before tx.commit(). A db::DbError resets the Result. That part is already right. The trouble is where WriteLogTo lives: it is declared in DM.h beside Tfrm_DM. Rules code like AwardReferrer therefore reaches for frm_DM->WriteLog, which logs on m_db rather than the db it was handed and returns false instead of throwing. That log line can be kept after a rollback or lost without anyone knowing.

I'll move the writer into a small operation-log unit. Its header only forward-declares db::Database, so CardRules can log on its own connection without pulling in DM. WriteLogTo goes away. Tfrm_DM::WriteLog delegates to the new function, and every caller, including this one, switches to oplog::Write with the same arguments. Here I only add the include and swap the call. DM.h probably stays for other uses, which still needs a look. The new function has to keep the bound insert into T_SysLog with CurUserCode, so quotes in the text survive. Tests should check that a reversal leaves exactly one log line. They should also check that a failing log write rolls the reversal back, and that a referrer award inside a rolled-back transaction leaves no log line.